Several actor type names in the game code are bare numbers: kType1, kType3, kType56, kType38 and others. They say nothing about what the actor is, so code that branches on them is hard to read and easy to get wrong. The shot-arming logic is an example: it switches on numbered types and uses constants named after those numbers. I want every place that refers to these types, including painting, combat and tests, to use descriptive names instead. Behaviour must stay exactly the same, with the same damage values and shot animations.

In this file, CGameWorld::ArmShot switches on source.type. It handles player form A, kType1, player form B (which checks the special word), kType3 and kBoss41. The kType3 branch sets up a shot with kShotDamageType3. It then picks the shot animation from the source's animation id: kType3LowAttack (4) gives kType3LowShot (2), kType3HighAttack (11) gives kType3HighShot (3), and anything else gives kNoAnimation. The logic is fine. Only the naming hides the meaning: type 1 and type 3 are large enemies, as their health bars and FullHealth values elsewhere show.

The ActorType enumerators themselves are being renamed, for example kLargeEnemy1, kLargeEnemy3, kFlyingBoss, kRemote, kBossShot and the switch, door and block names. So this file must follow. I'll rename the case labels to kLargeEnemy1 and kLargeEnemy3, and rename the kType3 animation constants to match, giving kLargeEnemy3LowAttack and similar. I'm keeping the numeric suffix rather than inventing a fuller name, because I don't know these enemies well enough to name them better, and the suffix keeps the link to the type. I'm leaving kShotDamageType1 and kShotDamageType3 as they are for now. They are file-local damage constants, and renaming them is optional churn. All values stay identical, including the default branch and the boss branch.

This is a pure rename, so the risk is a missed reference, which the compiler will catch once the enumerators change. The painting, collision and combat files and the tests need the same treatment. Existing tests should pass unchanged apart from the identifiers. One worthwhile check: a kLargeEnemy3 source in animation 4 and in animation 11 still yields shot animations 2 and 3, and still arms with the type-3 damage.